Test helpers that need a visible window of this process each carry their own nearly identical window-enumeration callback. The menu picker has one for "#32768" popup menus and the folder-dialog test has another for "#32770" dialogs, and they differ only in the class name. Tests need one shared way to find a visible top-level window of a given class. The menu picker also records a menu position that nothing needs any longer.

Right now MenuPicker::Run enumerates top-level windows with FindMenu, which checks that the window belongs to the current process, is visible, and has class "#32768", then writes the HWND through the LPARAM. The folder-picking test has FindDialog, which does the same thing for "#32770". I want one exported helper that takes the class name. The callback needs both the class to match and a place to put the result, so I'll pass a small struct through the LPARAM rather than a bare HWND pointer. The helper returns null when nothing matches, which keeps the dialog polling loop's "until found" condition working as it does now. The class buffer is still 16 chars, which fits both class names. I'll declare the helper in the test-support header with a comment naming both classes.

While doing this I'm dropping MenuPosition and position_, along with the GetWindowRect call that fills them. They were probably used to check where the drop menu popped up, and the drop-menu code is becoming table-driven, so that check is probably gone. I need to confirm no remaining test calls MenuPosition. The behaviour to keep under test is unchanged: the picker still finds the shown menu, waits, and posts the key, and the folder dialog is still located and driven to the requested folder.